When frames come from an INDI camera, the time that goes with each frame for recording is the program's own clock, not the time the camera wrote into the frame (its DATE-OBS). For recordings that need accurate timestamps, such as timing events or stacking by time, the program's clock is the wrong reference. It also drifts from when the exposure actually happened. Each new frame should carry the camera's own time on to recording. A frame that arrives without a time should carry none. A tick that brings no new frame should record nothing.

Today the frame routine in VideoSource hands each new frame on to the FrameCountHook. From the changes to the saving tests, frameArrived is gaining a time argument next to the image and its size, so recording can keep the moment each frame was taken. For an INDI camera that moment should be the DATE-OBS the camera writes in its FITS header, not whatever the program's clock says when the blob is decoded. The driver side already keeps a per-frame time, which I'll read through frameTime(). So the work is to take that time from the driver at the moment a frame is grabbed and pass it along.

I want an end-to-end test of this against a real INDI server. It starts indi_simulator_ccd, wires an IndiClient into the SystemDriverCatalogue, and builds an ImageCore on a ManualClock. The ManualClock runs deliberately far from real time, so any time taken from the program's clock shows up at once. A small TimeRecorder hook collects the time of every frameArrived. Alongside it, I listen to blobArrived myself and parse each FITS blob with parseFitsFrame to collect every DATE-OBS the camera actually sent. After starting, I drive Timer1Timer inside waitUntil until at least three frames are recorded, with a 15000 ms limit.

The test then checks several things. Each recorded time must be valid and must be one of the parsed DATE-OBS values, which is the core claim. Each must also be within 120 seconds of the real UTC now. That catches a time taken from the simulator clock, or a parse that succeeded but is off by a timezone. Finally, the times must strictly increase. That guards against the same frame's time being handed on twice, and against the order of two frames' times being swapped.

Several edge cases belong in the fast unit test on the fake driver rather than here. A tick that returns NoFrame re-shows the last frame and must record nothing. A frame whose driver gives an invalid time must carry an invalid time, not the previous one. The streaming path, through frameReady, must carry its time the same way the tick path does. The INDI test can't easily stage those, so it pins only the real-camera behaviour.

Cleanup matters because the hook is a raw pointer on the core. After BTN_StopClick I reset frameCountHook to nullptr so nothing calls into the recorder once it is destroyed. The includes for FitsFrame and FrameCountHook are needed for the parse and the hook.